Controls ignore their MousePointer and MouseIcon properties, and Screen.MousePointer does nothing either. An application that sets MousePointer to the hourglass or size-arrows, or to a custom icon, sees the plain arrow over its controls. Setting Screen.MousePointer to show the system is busy has no visible effect. The pointer over a control should follow its MousePointer setting, with the custom icon used when the setting is the custom one. The change should show at once if the mouse is already over the control. Screen.MousePointer should set and report the pointer for the whole screen.

This file only converts twips to pixels through the device's pixels-per-inch. Nothing maps a VB MousePointer value to an actual cursor, so a control's stored MousePointer and MouseIcon never reach the window. I'll add one mapping, CursorOfMousePointer. It uses a table indexed by the standard values, arrow through size-all, plus the custom case. For vbCustom it returns the icon's handle only when the picture really is an icon. Values at or below zero, or past the end of the table, return 0. Zero means "no opinion", so the caller falls back to the default handling.

The control surface needs that mapping in its WM_SETCURSOR handler for HTCLIENT. It also needs the window class to carry an arrow cursor, so the default path still shows the arrow. If the property changes while the mouse is over the window, the surface has to send itself a WM_SETCURSOR. Otherwise the new pointer only appears on the next mouse move. Screen.MousePointer is per-system state, so I'll keep it as a System service holding the value and the custom icon. Holding the icon in the shared_ptr keeps its handle valid while it is shown. The icon is moved in only after CursorOfMousePointer has been called with its raw pointer. I still need to check that SetScreenCursor exists in the user layer.

Tests should pin four things. Setting MousePointer to 11 over a shown control changes the current cursor immediately. Default and out-of-range values leave the class arrow in place. Custom works only with an icon picture. ScreenMousePointer reads back the value that was set.